When Search=TRUE is set, a generated language folder gets no search page, even though the run offers searching. Each completed language's output folder should hold the search page and any files it needs beside the other pages. Then readers can search the generated site offline.

Right now the per-language Generate writes the pages, the index page and the Brenk.gif copy from the template folder, then records the building time. Nothing there looks at job.settings.search. The search page's files come from the rows of every page, and those rows live in job.allocation. So I build them from there and write each one next to the other pages, through WriteEncodedPage into inputs.destination_folder. Each result folds into `written`, like the template copy, so a failed write marks the language incomplete. I check for a null allocation because the rows are probably kept only when a run needs them. Writing nothing there is better than crashing.

Other code has to agree with this. A section page must not share a name with a search file, and that refusal belongs before anything is written. The languages page and the end-of-run message should point at the search page. Tests should cover several things. Search=FALSE writes no search files. Search=TRUE puts the files in each language folder. A failed search write leaves the language not complete.